Drawing text through a window DC outside of a paint cycle does not reliably reach the screen. This covers GetDC followed by TextOutW, ExtTextOutA (including an ETO_OPAQUE fill) or DrawTextW. The display layer has no way to learn which part of the window changed, so it must guess or compare whole images. What is wanted: the text drawing calls report the device area they actually wrote on window DCs, so that only that area is presented. A held DC's drawing should show once its thread takes messages, and a released DC's drawing should show on release.

Today DrawRun and the ETO_OPAQUE path in ExtTextOutA write pixels into dc.bitmap through a Paint. The Spans callback blends FreeType spans row by row, and BlitMask blends cached glyph coverage. Nothing records where those writes landed. The window side is moving to presenting by rectangles: NotifyPainted takes an area, and PresentDrawnDCs collects each window DC's drawn box through TakeDrawnBox. The X11 layer's before/after image comparison is being removed. So the drawing code itself has to say what it touched, in device units, through WinGdi::NoteDrawn.

The natural place to measure is the innermost loop, after the clip has been applied. In Spans I know each span's from and to once it is cut against the drawable rect, and the row it sits on. In BlitMask I have the same from and to per row. Recording there gives a tight box that respects clipping, including ETO_CLIPPED and DrawText's rect clip. FillLogicalRect probably rasterizes through the same span path, so opaque backgrounds and DrawTextW's mnemonic underline would be covered too. I skip spans with zero coverage and empty ranges so antialiasing fringes outside the shape do not inflate the box.

I don't want to call NoteDrawn per span, because it takes a mutex shared with the presenting thread. Instead each public call keeps a small local accumulator, a RECT that starts inverted with INT_MAX and INT_MIN. The Paint carries a pointer to it, and the call hands the union to the DC once at the end. An untouched accumulator keeps right below left, so the final check skips it. NoteDrawn rejects empty boxes again anyway. ExtTextOutA shares one accumulator between the opaque fill and the run. DrawTextW shares one across all lines and underlines, so each call costs one notification.

Only buffer DCs keep a drawn box. MakePaint therefore drops the pointer to null when dc.buffer is false, and Spans and BlitMask test for null. Memory DCs and the measuring DC pay only a pointer check. Threading DrawRun's new parameter through means its callers change. TextOutW, ExtTextOutA and DrawTextW are the ones I know of, and any other caller in the project still needs a look. The other GDI drawing paths (lines, FillRect, blits) will need the same treatment to be presented. That is outside this file and worth checking separately.

There are a few edge cases. Touched::Add takes plain ints and compares them as LONG, which is fine for device coordinates. Boxes are in device units of the DC's bitmap, which is the client area. The window side converts them with ClientToWindowBox and then cuts them by parent client areas. A call that draws nothing, such as an empty string with no opaque rect, must not raise the any-drawn flag, and the empty check ensures that.

A test should pin down the observable behaviour on a real display. Take a window showing known colours. An ETO_OPAQUE fill through a held GetDC should appear on screen, while a pixel just beside the box keeps its old colour, which shows the box is not the whole window. A second DC that fills elsewhere and is then released should have its pixels shown. This exercises ExtTextOutA with an empty string, so the whole path runs through the fill and the final note alone.